The URL fuzz harness tests splitting a URL into host and path but never tests resolving a page's link against that page's address. That resolution now builds the e-book cover address, so it should be fuzzed too. A resolved link must be printable ASCII under http or https, or empty.

Right now the harness turns the fuzz bytes into an edit-box URL, splits it into host and path, and aborts if the path does not start with "/". It also runs HeaderValue over the URL and the second part. The match job now takes the cover address from the table-of-contents page and makes it absolute with AbsoluteHttpUrl. Because that text comes from arbitrary pages, it deserves the same fuzzing. The split already gives me two strings, so I pass parts[0] as the base and parts[1] as the reference, unchanged. I do not build a separate input for this. Those strings are GBK, not UTF-8, which is probably fine, because high bytes should be percent-encoded whatever they are.

The declared contract is what I can check without a second implementation. The result is either empty, or it starts with "http://" or "https://". Every character must be above a space and below 0x7F. If any character is a space, a control character or anything from 0x7F up, the harness aborts. That pins down the percent-encoding and the rule that rejects other schemes. Exact resolution stays with the RFC 3986 unit tests. The header comment should also say that the two parts now feed link resolution.